Several resource test fixtures each spell out the same dozen lines to get a fresh empty movie: create a movie builder, build a "ds/grp/…" timeline, then query it for IMovie. The copies differ only in the movie's name. Tests should be able to get a new movie in one line, with failures still reported, so the setup stays readable and consistent.

In this fixture's SetUp, I register the XML DOM and timeline libraries, CoCreateInstance the MovieBuilder, call CreateTimeline with "ds", "grp", "gpi", and QueryInterface the timeline for IMovie before appending a segment and wrapping it in CTriggerMovie. The concurrency test and the states fixture repeat the same sequence with other names, and the states fixture keeps an m_builder member only to hold the builder. I'll put one shared helper in the header that already holds CForwardingMovie and call it everywhere. Since the timeline lives as long as the movie, there's probably no need to keep the builder or timeline around, so the extra Release calls and the member can go.

A helper can't use ASSERT_EQ and still return a value, so it uses EXPECT_EQ and returns an empty pointer when the builder or timeline is missing. Each caller then asserts the result isn't null, which still stops SetUp before AppendSegment touches a null movie. The existing segment and trigger tests are what confirm the helper builds the same movie.